Settings are saved in two ways, by rewriting the file in place or by writing a pending file that then replaces it, and each way has its own loop for pushing all the bytes out. The two loops differ: only the pending-file one retries a write interrupted by a signal. Both paths should handle interruptions, short writes and a full disk the same way, and report the system's reason for a failed write.

Today writeInPlace opens a QFile on the handle in Unbuffered mode and passes it to a local writeAll, which loops over QFile::write and gives up on any count of zero or less. A failure is then reported through file.errorString(). PendingFile::write has its own loop over ::write that continues on EINTR and calls fail() on any other write that returns zero or less. So the same job is done twice, and only one copy retries interrupted writes explicitly. I want a single helper taking the raw handle and the bytes, looping over ::write, retrying on EINTR and returning false with errno left set by the write that failed.

In writeInPlace I call the helper on the handle and, on failure, report qt_error_string(errno) as a Write failure. The QFile stays for size() and resize(). Since nothing is written through it any more, it no longer needs to be Unbuffered: no bytes can sit in its buffer and get flushed behind the raw writes. The resize gets its own check and still reports file.errorString(). PendingFile::write reduces to calling the helper, falling back to fail(). Nothing may touch errno between the failing write and reading it. fail() probably reads errno itself, which still needs a look.

Edge cases: empty content writes nothing and still succeeds. A full disk gives a short write first, then a failing one that carries the reason. A test should pin down that a full disk during an in-place save yields a Write failure with the system's message, and that empty content truncates the file cleanly.